When the depth magnifier is moved, closed and opened again, it should come back exactly where the user left it. Its value-refresh entry point is also named like Qt's show(), which hides QDialog::show() and forces awkward qualified calls. Both need fixing.

CBigDepth declares a show(const DepthInputs&) overload. Because of that, QDialog::show() is hidden by name, so MainWindow::showMagnifier has to call m->QDialog::show() explicitly. It then calls m->show(depthInputs()), which only refreshes the displayed values. The CDephtDlg magnifier timer also uses show(last_) for a pure refresh. Reading the code, it is easy to think this is a second show rather than an update. I will rename the method to RefreshValues across the header, the definition, the timer lambda and showMagnifier. The plain m->show() then resolves to QDialog's again. The order in showMagnifier stays the same: show, place, raise, refresh.

The drift on reopening comes from applyPlacement. On the keep-size path it uses move(). That positions the frame, while the stored rectangle is probably the client area taken from geometry(). Setting the geometry at the stored corner while keeping the window's current size lines the two up. A test should open the magnifier, move it, close it, and check that the stored left matches geometry().left() both after closing and after reopening.